When `use` finds no valid session for a provider, it says "No valid session for … Launching login..." and runs the login itself. On that path the command can die from a bad memory free instead of finishing. This happens in both directions: when the sign-in fails, and when it succeeds and should go on to switch context. The wanted behaviour is simple. A failed sign-in ends `use` with status 1 and a final "Error: " line carrying the login's own message, and prints nothing for the shell to evaluate. A successful sign-in carries straight on to the switch and its export line. This must hold for both aws and gcp.

When `use` needs a session first, it calls a small helper, `sign_in`, which does `co_await run_login(LoginArgs{std::move(provider)}, context)`. The `LoginArgs` object is a temporary built inside the co_await expression. It has to live across the suspension and then be destroyed once the awaited coroutine finishes. Our g++ 12 build gets that lifetime wrong and frees the temporary badly. Under the sanitizer build, or plain glibc, that ends the process instead of letting the error or the switch come through.

The same shape appears in several other coroutines. `run_init` awaits `run_login(LoginArgs{}, …)`. The plain `run_console` overload awaits with a `ConsoleWorld{}` temporary. `find_latest_release` passes `util::HttpLimits{}` straight into `co_await get(...)`. Only the `use` path is exercised by the new test, but they share the pattern, and I would rather fix all of them now than wait for each one to surface.

The fix is to name each of these objects as a local before the co_await and pass the local. A named local lives in the coroutine frame with an ordinary, well-defined lifetime, so the compiler has no temporary to mishandle. I considered changing `run_login` and friends to take their arguments by value, or adding overloads. That would widen the signatures for every caller and might not avoid the bug anyway, because a by-value parameter built from a prvalue inside the await expression is much the same construct. Naming the object is the smallest change and doesn't depend on the compiler. In `sign_in` I'll leave a short comment about g++ 12, so nobody folds the local back into the expression later. The other sites get the same treatment without repeating the note.

The test has to drive the real binary end to end, since the failure is in how the built binary runs. For aws I need the fake SSO endpoints wired in through the environment. I also need a config with the daemon port, a start URL and region, and a stub `xdg-open` so the device flow doesn't try to open a browser. The cases should cover the sign-in failing, where a `RegisterClient` service error with a message the test can match must reach stderr, and the sign-in succeeding. The "no session" state should come both from a cleared vault plus context cache and from stored tokens whose two parts are both expired. For gcp, the fake gcloud covers `auth login` failing and the full success path through account and project listing.

Each case should pin down several things. The exit status. Stderr must start with the "Launching login..." banner and end with the expected text: the login's message, or the switch line. Stderr must contain no "munmap", which is probably the word a glibc abort over a bad free would print. On failure the last line must start with "Error: ", and stdout must hold no `export`. On success the expected export line must appear, searched from the end because the login prints its own lines before the switch's.

A successful aws switch probably leaves a daemon running on the configured port. So each case should run inside a reaper scope that stops whatever it started before the next case prepares its state. Otherwise a leftover daemon could make a later case pass or fail for the wrong reason.